The byte writer's formatting doesn't match the project's house style. Short guard clauses and one-statement loops, such as the early return in writeBytes or the rewind bound check, are split across two lines. Other sources in the same area are being brought to one consistent layout. This file should follow the same convention so the codebase reads uniformly and future diffs carry no formatting noise. Behaviour must not change at all: every write, patch and rewind must produce the same bytes and the same failure state as today.

The writer class today puts each short guard on two lines, with the condition on one line and a bare return or assignment on the next. It does this in rewind, writeBytes, writeZeros, patchI32, patchU16 and the private store helper. The same goes for the single-statement for loops that spread a value across little-endian bytes. The sibling reader code, the frame walk and the command responder are getting the same reformat, so this file should follow or it will stand out. Those other files also get constructor initializer lists and switch-case indentation reworked. This file probably just needs the one-line guard treatment.

I'm doing this as a pure layout change: each unbraced single-statement if or for joins its body onto one line. I'm not adding braces, because the sibling files keep unbraced one-liners too. A style tool's output should match what a hand edit would produce, so there is no hand-tuning beyond that. The comparisons stay exactly as they are: position <= m_pos in rewind, offset + 4 > m_pos in patchI32, offset + 2 > m_pos in patchU16. The shift expression 8 * i also stays. The reserve checks and the m_pos increments don't move.

The risk lies in the joined loop lines in patchI32 and store, which get long. I'll make sure they don't exceed the configured column limit. Otherwise the formatter would rewrap them differently on its next run. No tests should need to change. The existing writer tests, such as round-tripping with the reader, patching size fields and rewind clearing failure, should still pass unchanged, and that is the check I rely on.